The string table inside GroupName has columns that no longer line up, probably since "PictureAttachment" was added to it. This makes the table hard to scan and does not match the project's formatting. The entries should be realigned into clean columns, with the strings and their order left unchanged.

GroupName returns an entry from a static constexpr std::array of string_views sized by kKeywordGroups.size(), indexed by the enum value minus one. The strings are laid out five per row. The padding in the first row was set for shorter words, so "PictureAttachment" in the second row pushes every later column out of line. The outcome is ragged columns that look wrong and would probably be flagged by the formatter.

The fix is whitespace only. I will pad each column to the width of its longest entry. Column one follows "PicturePosition", column two "PictureAttachment", column three "PictureRepeat". I will keep the five-per-row shape and leave every string and its order alone, because the group-minus-one index depends on that order. Nothing else in the code changes. Since behavior stays the same, no new test is needed. An existing check that maps each KeywordGroup to its name would still confirm the order held.